Saving a cover list and then reopening it does not give back the same object. The header takes the current limit for both limit fields, so the initial limit is lost. A list read from a file without a trailer has no date that survives a round trip. Also, an imperial object whose instrument code is not V5 saves a token that reads back differently. Saving should either reproduce the object faithfully or refuse.

Right now TVernoList::Write puts Limit() in the header limit field and probes CoverAxis with Limit() as well. On reading, both initialLimit and the current limit come out equal to that value. The round-trip test even says "both limit fields carry the current limit". The current limit follows the instrument id, so the header should carry initialLimit and both values read back. The CoverAxis probe has to use initialLimit too, since that is what a reader will set the chart range from. I'll change the round-trip test to expect "\t25\tmm\t39\t4\t" in the bytes and back.initialLimit == 25, with Limit() still 33.

The date problem is in ReadCommonTrailer. A list with no trailer never gets a date, so it can't read back with the same one. The files keep the day only, so I'll set date to OleDate::Today() (today at 00:00) in the constructor before reading, and a trailer overrides it. This needs a Today() helper and a header comment on ReadCommonTrailer. The instrument-id check becomes InstrumentIdReadsBack(): imperial == 0 or code "V5". The bars and raster readers get the same date default and the same refusal. The bare-list test should pin today's date at T00:00:00 and that it survives a save and reopen.